Saving the main window's layout writes every setting to the settings database each time, whether or not anything has changed. The window state, splitter positions, column widths of the messages and ID lists, and the normal-state rectangle are all written again. Each write goes to the database file, so closing or saving the layout causes a burst of disk writes for values that are usually identical to what is already stored. Only the settings whose value actually differs, or that are not stored yet, should be written. The saved results must stay exactly the same.

Right now `frmMain::saveSettings` calls `params.setParam` unconditionally for the main state, each vertical and horizontal splitter, every column of the two list headers via the `saveColumns` lambda, and the four normal-geometry values converted to twips. As I understand it, `setParam` writes through to the database at once, so a window with many columns costs dozens of writes per save, even when nothing has moved. The test fixture for the main layout feels this too. It probably needs `PRAGMA synchronous=OFF` on its throw-away database so those write-throughs don't wait on the disk.

I want a local helper inside `saveSettings` that formats the integer with `QString::number` and calls `setParam` only if `params.contains(key)` is false or `getParam(key, text)` returns something different. Comparing as text matches how the value is stored, and passing the new text as the default keeps the fallback sensible. I check `contains` first so that a missing key is written even though the default would compare equal. I'm keeping this local rather than changing `ParamStore::setParam` itself, because other callers may rely on it always writing. Making the store skip writes is a broader decision that still needs a look. `saveColumns` then captures the helper by reference instead of `params`, which is fine because both live in the same scope.

Edge cases: a key that is absent but whose new value equals what `getParam`'s default would be must still be written, and the `contains` check covers that. Values are `qint64`, so the twip conversions and the 0/1/2 state fit as before. Tests should pin down three things. Saving twice with no layout change leaves the stored values the same. A changed splitter or column width is written. A missing key gets created. The existing round-trip assertions on saved layout values should keep passing unchanged.